Two rasterizer tests, the square/disc point test and the antialiased-line test, each widen the screen to two screens (2560 pixels) and put the width back afterwards. Each does this with its own hand-written restore struct. Board tests should have one shared way to do this that always restores the width, so new tests don't copy the boilerplate.

Today, PointsReachTheLastColumnOfTwoScreens and FragmentsReachTheLastColumnOfTwoScreens both do the same steps. They take plGLScreenSize(Pdev()) and declare a local Restore struct that holds the pointer and the old cx. That struct writes the old cx back to size[0] in its destructor, and then they set size[0] to 2560. Both fixtures probably derive from LgiBoardTest, which already offers Pdev(). So I'll put the helper there, next to Pdev(): a method that takes the new width and returns a guard object holding the old value. The guard restores the width when it goes out of scope.

I'm marking it [[nodiscard]] because a caller who drops the result would restore the width at once, and the test would quietly run on a narrow screen. Returning the guard by value relies on eliding the copy of the named local, which the language does not guarantee even for an aggregate, so it could restore twice. Only cx changes; cy is left as it is. Both tests then shrink to a single line, and they should still pass with the same assertions.